After an install or update, the release's program file lands on disk without execute permission. On systems with Unix-style file modes, the launcher then cannot start it until someone runs chmod by hand. The installed program should be runnable straight away, and other installed files should keep their current modes. The release manifest records no file modes, so the installer has to handle this on its own.

Right now `place_file` copies the staged blob to a hidden ".<name>.kvx-tmp" file next to the destination using `copy_replacing`, then renames it over `dest`. Nothing in that path sets permissions, so every file gets whatever mode the copy produces. The manifest carries no file modes, so I can't simply reproduce modes per entry. The one file that needs to be runnable is the release's program, and `launch_entry(release.manifest)` already names it. I'll compute that once, before the loop in `install_release`, and pass `place_file` a flag that is true only when the entry's path equals it.

I'll set the execute bit on the temporary file, before the rename. That way the destination never appears in a non-runnable state, and a chmod failure leaves the old `dest` where it was. I need a filesystem helper, `make_executable`, that adds an execute bit wherever a read bit is already set and keeps the other mode bits. Where files carry no such bits, it has nothing to do. I think its error handling on a failed chmod should match the rename path and remove the temporary, but I still need to check that.

A test should install a release and confirm two things: the program file ends up executable, and a sibling data file does not. It should also cover a manifest that has no launch entry.